The message-box helpers live under `widgets/`, yet callers such as the shorten-URL code still reach them through the `mainwindow::msgbox` namespace. Callers should address them by the namespace that matches their location, `widgets::msgbox`. This keeps the sources, run, schedule, search and snippet code free of a misleading dependency on the main window. Include blocks should also be back in order.

Today `TinyURL` and `CheckShortenSettings` report failures through `mainwindow::msgbox::Tell`, even though the header they include is `widgets/message_box.h`. The namespace probably dates from when the helper belonged to the main window. Once it is declared as `widgets::msgbox`, every qualified call has to follow. Here that means the two `Tell` calls, which keep their arguments and their conditions (the `chkAuto` check and the `SettingsFault::None` early return). I could add a `mainwindow` alias to avoid touching callers, but that would keep the misleading name alive. So I am renaming the calls in every user, including `Show` and `Kind::Error` in the run code. Where a file relied on `using namespace mainwindow`, such as the snippet dialog, it needs explicit qualification instead, including `appdata::` for the file-failure helpers.

While editing these files I am also moving out-of-place includes such as `sources_view.h` and `message_box.h` into alphabetical position. Nothing behavioural changes. The real check is a clean build that leaves no remaining `mainwindow::msgbox` references, which still needs a project-wide search.